The digit-only boxes (age and item number) let Escape and other control characters through without a word. Only Backspace, Enter, the digits, and keys that type nothing should pass. Any other character, control characters included, should be refused with the usual "not a number" notice, so the boxes treat every stray character alike.

Today passesDigitsOnly lets a key through when its text is empty or Ctrl is held. It also lets through any key whose first character is below 0x20 or is 0x7f. That second rule is meant for Backspace, Enter and Tab, but it also passes Escape ("\x1b") and any other control character, such as "\x01". Only after that does it check isAllDigits. I'd rather not keep a list of forbidden control characters. The rule I want is a short positive list: Backspace, Return and keypad Enter pass by key code. Keys with empty text pass, and so do Tab, Backtab and anything with Ctrl. Every other key passes only if it types a single digit.

Keypad Enter needs its own case, because it arrives as Key_Enter with KeypadModifier and text "\r". Shift and function keys have empty text, so they still pass silently. The header comment needs rewording to match. The tests should pin down several things. In the age box, Escape raises a third number notice, while Shift and F2 raise nothing. The item-number screen refuses "\x1b". The key table covers keypad Enter, Escape, an unknown control character, Shift and F5.